When another program renames a column in a library, the program can mistake the file for an older layout. If the segments' Description column is renamed, the upgrade copies each file's rating, alias and description over the segments' own values, so every segment rating the user set is overwritten. A file that lacks a column no upgrade adds also gets written to by the routine upkeep before anything fails. Such a file should be refused as a damaged library instead. The refusal should name the table and the column, say nothing in the file was changed, and leave every rating as it was. The check for damaged indexes should also cover the segment tags and the thumbnails.

The upgrade step that moves ratings, aliases and descriptions from files to segments decides whether to run from one probe. It returns early only when VideoSegments can be selected with a Description column. If another program renames that column to Notes, the probe fails and the step treats the file as the old layout. It then copies the files' values over the segments' values, ratings included. Nothing stops it, because the open only checks for missing tables and damaged indexes before upgrading. Those checks let a renamed column through.

The fix is to judge the layout as a whole before anything writes. The empty library's tables and columns are the reference. A file that matches it is fine. So is the oldest layout, and so is a current layout that lacks only features the upgrade adds. Anything else is neither old nor current and is refused, naming the first table and column it lacks. I will also tighten the move step so it runs only when the segments have neither alias nor description and the files have both. The open check is the real guard, but a narrower condition in the step costs nothing if some other path reaches it.

In this file I am adding a refusal test in the same style as the one for a missing catalogue table. It builds a library, gives it a file row 8, sets every segment's Rating to 4, and inserts segments 20 and 21 with ratings 2 and 5. Then it applies one change per case. The cases are Description renamed to Notes, and FileAlias renamed as well as Description, which should be reported as FileAlias. The other two are VideoFiles.FileFormat and FileLocations.Online renamed. That last one matters because dropping the whole FileLocations table is an upgradable layout while renaming one of its columns is not. Each case must be refused as "Damaged Library", and the prompt must contain "its table "X" lacks its column "Y"" and "Nothing in the file was changed". Reopening the file must then give exactly "7=4,8=4,20=2,21=5" for segment ids and ratings. That string proves the copy never ran.

I am also extending the damaged-index test to cover rw2_SegmentTags_TagID and SegmentThumbnails_Index01. The tree's nodes and the thumbnail look-ups read through those indexes, so an index missing a row would give wrong results silently. These two cases need setup before the index is hidden. The tag index is created in that setup, and a few tag rows and a thumbnail row are seeded so the tables are not empty. I am adding a "before" field to the case struct with an empty default, so the two existing cases stay as written. Its text is appended to the setup that inserts files 8 and 9. The damage itself is an insert made while the index is hidden, so the index lacks that row.

An edge case to watch is that the whole-layout judgement must not refuse the layouts the upgrade already handles. The upgrade tests cover that by dropping one feature at a time. Another is the reported column when two columns are renamed: the message names only one, and the test expects FileAlias there.

Elsewhere, the layout reference and its comparison need a new header. The refusal message text has to match what this test expects. The upgrade step's condition changes as described. I also still need to check that the SQL fault path tells a file that lacks a column the program expects apart from the program's own SQL mistakes.